The user interface can show message boxes and file dialogs, but it cannot ask the user to pick one entry from a short list. Some commands need exactly that. Exporting a list as CSV is one: the program has to ask which list to export, and today there is no way to put that question to the user in the Qt window. I want a list choice the Qt front end can show, with a title, a label, the entries and a preselected entry. It should return the picked entry's index, or nothing when the user cancels.

Right now QtUserInterface overrides Show and ChooseFile. Show builds its dialog through MakeMessageBox, and ChooseFile runs a QFileDialog and stores the last folder in prefs_. The base UserInterface is getting a ChooseItem hook that returns nullopt by default, and a matching ItemChoice. Until the Qt side overrides that hook, anything that asks for a list entry in the real window gets "cancelled". So I add the override here. I split the building of the dialog into a free function, MakeItemDialog, next to MakeMessageBox. That way the screenshot code can build the same dialog and show it without running it, just as it already does with message boxes.

QInputDialog in combo-box mode fits better than writing a custom dialog. I make it non-editable so the user can only pick one of the given entries. I name the dialog and its inner QComboBox so tests and accessibility tools can find them. The combo box can only be reached through findChild, so I guard that lookup. The preselected index comes from the caller, so I bounds-check it before calling setTextValue. A negative or too-large value just leaves Qt's default selection.

QInputDialog reports the picked text, not its position. I get the index back by looking the text up in comboBoxItems. With duplicate entries this returns the first match. That is acceptable for short distinct lists, but it is worth knowing about. If the text is not found, or the dialog is not accepted, I return nullopt. I keep ArrowWhileAsking around exec, as ChooseFile probably does, so a busy cursor doesn't hang over the question.

A test should cover these things:
- the object names and the label
- a valid preselection is applied
- an out-of-range preselection is ignored
- cancelling yields nullopt

RecordingUi gets a scripted ChooseItem so command tests can drive the choice.